Every heat pump run hands back the full per-bin table of rows inside its result, sized for the most rows a run can produce, whether or not the caller wants them. A caller that runs many cities and only needs the season's totals still builds and returns that large table each time. I want the totals on their own to be cheap. A caller who does want the rows should be able to keep one table and have each run refill it in place. The totals must not depend on whether rows are kept, and the sums over shifts must still be available.

Today `HeatPumpResult` carries a `std::array<HeatPumpBinRow, kHeatPumpRowLimit>` plus `row_count` and a `Rows()` span. `Season` writes a row into `result_.rows` for every shift and bin that needs heat. So every `ComputeHeatPump` call produces a result with room for every possible row, and that result is returned by value. `SumOverShifts` reads the rows out of the result. The bin table is the bulk of the result, and many callers never look at it. The ones I have in mind are the benchmark standing in for heatwise-cli heat-pump and anything that loops over many cities.

I'm moving the rows out of the result into their own struct, `HeatPumpBinTable`, with the same array, count and `Rows()`. `ComputeHeatPump` gets an overload that takes the table by reference and writes into it, replacing whatever it held. The existing one-argument form stays and keeps no rows. Inside, `Season` holds a `HeatPumpBinTable*` that is null for the plain run. When it is null, the row step still updates `coldest_running_` but returns before writing a row, so the totals come out the same either way. I considered making the table a member that the result optionally fills. But then the result keeps its size, and a caller can't reuse one buffer across cities. A separate table passed in by the caller is what lets the benchmark and batch callers keep one for the life of the loop.

While I'm in there, I'm changing `OperationAt` to fill an `AtMidpoint` in place rather than return one, writing straight into `at_`. The catch is that it used to start from a fresh default-constructed value. Now it must reset `compressor_factor` to 0 and `state` to `kNoOutput` itself before the early returns. Otherwise a bin that doesn't heat, or is switched over, could keep stale figures.

The edge case to watch is reuse. Because the table is written "in place of what it held", the overload has to start `row_count` at zero on each run. If a later run produced fewer rows than an earlier one, or different bins, old rows would otherwise linger past the new count, or the count would overflow the array. I'll confirm the implementation resets the count at the start, not only on construction.

Other changes follow from this. `SumOverShifts` now takes a `HeatPumpBinTable` instead of a result. The benchmark keeps one table outside its loop and calls `DoNotOptimize` on `table.rows.data()` so the writes aren't dropped. In the tests, `RowOf` takes the table. `BinTotalsAddTheShifts` runs into a table and sums that. Any other caller of `Rows()` or `row_count` on the result, probably the CLI's table printing, still needs a look and must move to the table form.

The tests should pin down reuse. In `OneBinByHand` and `SwitchoverHandsTheColdBinsToTheFurnace`, I'll make one table outside the case loop so each case runs into the table left by the previous one. A stale row or an unreset count would then show up as a wrong row being found. `HoursBelowZeroMoveIntoTheColdBins` checks `table.row_count` against 3 * (13 + 10). It also checks that the one-argument `ComputeHeatPump` gives the same `heat_pump_dollars` as the run with a table, which guards the early return in the row step.